The size of the primal simplex's bound perturbation is fixed in code at 5e-7, growing with each restart, and the TV_DPARAM_LP_PERTFACT parameter has no effect on it. Users need that parameter to set the perturbation size. When perturbation tracing is on, they also need to see when a perturbation starts, restarts or is removed, and with what value, so they can tune and debug degenerate runs.

Right now perturb_bounds computes its base as the literal 5e-7 times (1 + perturbations), so each restart grows the shift and nothing the user sets changes it. The primal entry copies rc.pert_factor into ps.pert_factor, so the value is already on the state. I'll pull the literal out into a named default and use ps.pert_factor when it is positive, and fall back to the default otherwise. That way zero or a negative value still means "let the solver choose", and the restart growth multiplier applies to both sources. I'd rather keep the multiplier than treat a user value as a fixed absolute size, because restarts exist to escape stalls that a too-small shift didn't break.

For tracing, perturb_bounds emits a kTracePerturbation event with the restart-or-start wording, the 1-based perturbation number, the computed ptval and the current iteration count. restore_bounds emits a removal event, but only when s.perturbed is set, since remember also runs for ordinary bound shifts and a removal line would be misleading there. The early return on empty s.lower still suppresses the event entirely. A test should check three things: a positive PERTFACT scales the first shift exactly, a zero PERTFACT reproduces the 5e-7 default, and the second perturbation's base is twice the first.